The extract page's notice about where pasted text goes can be wrong: it reflects the state when the page was opened, not when extraction actually runs. If the API key changes in between, the user is misinformed. The notice should describe where the text really goes on each extraction.

In the scripted extract test, the API key is set, the user navigates to the overview, and `onExtractText` opens the page. The test then checks the notice right away, before anything is extracted. That check matches the current behaviour, where the notice is fixed when the page opens. The window menu test probably counts an extra notice from opening the page too. The weak point is timing. Where the text goes depends on the key at the moment `ExtractPage::extract` runs, not at open. I could instead watch the store for key changes and refresh the notice then, but that is more wiring. Setting it inside `extract()` via `noticeText()`, right after `setRunning(true)`, describes exactly the run the user just started.

Blank input returns before that point, so an empty submission leaves the notice as it was. That seems fine, because nothing is sent. The test should move its notice expectation after `extract(...)` and keep asserting that the service received one text. The menu test's notice count has to be revisited, since opening the page without a key should now add no notice. It should also assert that the extract page is current.